The play command, the played-pocket test and the pocket benchmark each build the same windowless play setup by hand: the main window controls, the modal status labels, an inline main thread, an empty input state and the session. I want that setup written once and shared, so the three copies cannot drift apart.

Today each caller declares a ControlSet, runs addMainWindowControls and addModalStatusControls on it, creates an InlineMainThread and an InputState, fills a PlaySessionParts with pointers to them and to the program, and then constructs a PlaySession. The headless setup unit already holds the other shared setup code, setUpHeadlessState, so the new helper belongs there. I'll make it a class that owns the controls, main thread and input as public members, because the session keeps pointers to them and they have to live as long as it does. The session is held through a unique_ptr and built in the constructor body. Member order then guarantees the parts exist before the session is created, and since members are destroyed in reverse order, the session goes away before the parts it points to.

The members stay public because callers need them. The play command sets "menu_error" on the controls after construction, and the benchmark passes the controls to the composer and the main thread to ScenePlaybackView. The header picks up the includes for PlaySession, ControlSet, InputState and the main thread. The callers can drop the includes for the main window controls and the modal labels, and probably the input-state include too. The existing pocket test, which still checks removed volume after runNow, should keep passing with its setup switched to the helper.